Decoding an animated GIF gets slower the more frames it has, worse than in proportion. Working out which picture a frame starts from walks back over every earlier frame that is disposed by "restore to previous", so a long run of such frames costs quadratic time. Also, growing the list of kept bitmap mappings one slot at a time reallocates on every frame. Each frame should cost about the same no matter how many came before it, with the composed pictures unchanged. A failure while adding a frame should leave the decoder's per-frame records consistent.

Right now `AddFrame` asks the sink for the frame's pixels first and then appends to two parallel vectors, `FFrames` and `FDisposals`. `BaseOf(index)` loops back from `index`. "Unspecified" or "keep" on the frame before gives that frame. "Restore background" gives a cleared screen. A reserved value gives undefined. "Restore to previous" steps one frame further back and tries again, and reaching the start gives cleared. That is correct, because a frame that restores to previous leaves whatever its own starting picture was. But the walk is linear per frame, so a long chain of restore-previous frames makes decoding quadratic.

The fix falls out of that observation. If each frame records the base it started from, then "restore to previous" on the frame before simply returns that frame's stored base, and the walk is gone. I will replace the two vectors with one vector of records holding pixels, disposal and base, and shrink the lookup to `NextBase`, which only looks at the last record. An empty list still gives cleared. A first frame disposed by restore-previous hands on its stored base, which is cleared, just as the old walk ended at cleared. A reserved method after restore-previous is still undefined. I compute the base before appending the record, because once it is appended the "previous" frame would be the new one. With the record already appended, the sink call sits in a try block that pops the record if it throws, so a failed frame leaves nothing behind. The pixels are then read back from the record. The header has to declare the record type and `NextBase`.

The bitmap sink's `reserve(size + 1)` reallocates on every frame, which is quadratic copying too. I will grow geometrically from a small starting capacity, still reserving before the mapping is made so that keeping it cannot fail. Tests should compose a long chain of restore-previous frames and check the pixels against the expected base. They should cover restore-previous as the first frame and a reserved method following it, and check that a throwing sink leaves the frame count unchanged.